When the program ends while downloads are still running, WebKit's network processes can outlive it. They may go on writing or renaming inside a download's private folder, or hold a file open there. On a FUSE mount an unlinked open file becomes a hidden file, and that keeps the folder from being removed. On exit, if any download is still running, the program should end its network processes and wait a short while for them to be gone, so the private folders can be cleaned up reliably.

Today `end_running_downloads` refuses new downloads and cancels nothing, because WebKitGTK crashes when cancelling a download whose network process is going away. It relies on the engine's leftover work touching nothing of Downloads. That holds for writes into unlinked files and for renames into a vanished folder. It fails when a network process still holds a file open on a FUSE mount, where the unlinked file lingers as a hidden one and keeps the folder in place. The module can already find processes below this one by name and tell whether a marked process still runs, so ending them is the missing piece.

I'll end every descendant with a given name using SIGKILL, and expose a WebKit wrapper for the name "WebKitNetworkPr". Killing by bare pid would risk signalling a reused id. So I open a pidfd, check with `still_running` that the mark still matches, signal through the pidfd, and poll the pidfds until all have ended or the wait runs out. The call returns how many are still running, and nothing waits at all when no download runs. EINTR from poll just loops, and a process that ends before its handle is opened is skipped.

The test must show four things. Processes of the name are ended however deep they sit: the shell starts two background sleeps, so both are its children and grandchildren of the test. The call waits for them, returning 0, after which neither mark still runs. A parent with another name, here the shell, goes on and starts a later sleep that is left alone. An unknown name returns 0.